Each packed linear in a transformer layer's feed-forward block transposes its input into columns and its output back into rows. Two products in a row therefore pay for two transposes in the middle that do nothing useful. Callers should be able to chain the products directly on the column layout and get the same bits. This matters because these transposes are 0.5–2 Mfloat per layer per frame.

Today `linear` reshapes x of shape (..., k) into (1, k, rows) with a blocked transpose. It then runs the one-tap `conv1d` held in `LinearWeights`, and transposes the (1, n, rows) result back to (..., n). In the feed-forward path of `StreamingTransformer::forward`, linear1, gelu and linear2 run one after another. So the output transpose of linear1 is undone at once by the input transpose of linear2. GELU works element by element and does not care about layout. I want to expose the two halves of the transpose as `to_columns` and `from_columns`, and add a `conv()` accessor on `LinearWeights`. A caller can then transpose once, run both convs and gelu on columns, and transpose back. I prefer this to a fused feed-forward op in the tensor layer, because it keeps gelu's variant selection with the caller and lets `linear` itself reuse the same helpers.

The fast path applies only when both linears are packed. Otherwise the row form with `linear` or `apply` stays. `from_columns` has to check that the leading dimension is 1, that the last dimension of the shape equals n, and that the element counts match. In the forward path I pass n2's shape, which is right only because linear2's output width equals the model width. Tests should compare the column path against the row path bit for bit, including odd row counts and sizes on both sides of the parallel threshold.